Tests that need a loopback port where nothing listens, or a port to hand to a service they start, take one that was only "free a moment ago". When tests run in parallel, another test's server can bind that port in the meantime. Then "nobody listens" tests reach the wrong server, and services can fail to start. Each test should keep its port for as long as it needs it.

Today FreeLoopbackPort binds port 0, reads the port number and releases the socket. So in StartFailuresSayWhy, options.port is a number nothing holds. A parallel test's server, or some other process, can take it before the service starts, or answer where this test expects nothing to. That race can make the test flaky. The fix is a held port whose socket stays bound for the object's lifetime, so no other server can bind it. Here a local LoopbackPort named nobody lives for the whole test, and options.port takes nobody.port().

The ASSERT_NE(options.port, 0) stays, because a port that could not be bound still reports 0. The other callers move over too: fixtures keep the port as a member, and the addin tests stop deriving a port from a short-lived RestFake. The old declaration goes away, so nothing can still pick a port that is not held. A test should pin down that the start failure messages still say why, using the held port.